Many effects turn on alpha blending and turn off the depth test, then reverse that afterwards, each with its own copy of the same GL calls. The terrain structure effect is one of them. The copies can drift apart. Every overlay should enter and leave that blended state in one shared way.

Today Structure_Terrain::Render turns on GL_BLEND, turns off GL_DEPTH_TEST and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) before drawing the wireframe terrain. At the end it turns blending off and depth back on. Bitmap_Standard, Bitmap_Blur, Overlays_Bitmapsequence, the particle helpers BeginSprites/EndSprites, the text helpers BeginTextDraw/EndTextDraw and the transition pieces all repeat that same sequence. I am adding one shared pair, BeginBlending and EndBlending, to the common effect header and replacing every copy with it. That is better than keeping per-area wrappers like the sprite and text ones, because they were identical and only hid the duplication. EndBlending keeps the old behaviour: it turns blending off and depth on, whatever the state was before, rather than restoring it.

In this file only the begin and end calls change. The order around them stays as it is: glColor4f, line polygon mode, the scissor calls and glPopMatrix. A test should check that after Render the blend function is SRC_ALPHA/ONE_MINUS_SRC_ALPHA, blending is off and the depth test is on.